The setup wizard always exits with status 0, whether the user finished it and the settings were stored or cancelled or left without storing. Scripts and installers that run it cannot tell the two apart. The exit status should report the outcome: 0 after Finish, 1 otherwise.

Today InitInstance builds the property sheet, calls sheet.DoModal() and throws the result away. It then returns false so the program ends. ExitInstance tears down tracing, clears the wizard log file and returns a hard-coded 0. The sheet already knows how it was closed, because DoModal returns the button id. Nothing carries that id to the point where the process status is produced.

I keep the DoModal result in a new member, m_nSheetResult, which defaults to 0 in the header. ExitInstance then maps it through WizardExitCode, a helper from WizardOptions. I put the mapping in a helper rather than comparing ids inline, so the rule lives in one testable place. ui::kIdWizFinish should give 0 and anything else should give 1. That includes the case where StoreOnFinish fails and the wizard is left some other way. The header comment on ExitInstance should state this contract. A test should check that WizardExitCode(ui::kIdWizFinish) is 0 and that a non-Finish result is 1. The help text should also mention the exit status.